The config class still carries a routine that reads every window option (fit, filter, colours, scrolling, bounds, full-screen state and the rest) under one lock and pushes them into the main window, then applies shortcuts and rebuilds the history menus. That ties the settings store to one window's list of options. This routine should no longer be part of the config class, in the source or its declaration. The rest of the config interface should stay as it is. While the file is open, it should also be brought in line with the project's formatter: wrap overlong lines and stop putting if/else branches and function bodies on one line.

Today `TConfig::LoadSettings(ISettingsWindow&)` takes the config lock through `Locked` and fills a `TLoadedSettings` with about thirty `getOption` reads. It fills the window bounds from `getOption(opt::posx …)` and its siblings, using `Window.CurrentBounds()` as the defaults. It computes `FullDesktop` only when `FullScreen` is false, then calls `Window.ApplySettings`, `ApplyShortcuts(Window)` and `Window.RebuildHistoryMenus()`. That makes the config class hold the full list of what one window wants. Every new window option needs an edit here and in the settings struct, even though the storage layer only needs `getOption`.

The routine goes out of the config class entirely, both the definition and its declaration with the comment above it. I keep `ApplyShortcuts(IShortcutTarget&)` public and unchanged, because it is a general storage-to-target operation that does not depend on the window's option set. The obvious alternative is to keep a slimmer `LoadSettings` in the config class that only returns values. That still leaves the option list in the wrong place, so I don't take it. Whoever takes over this job, probably the window code itself, can call `getOption` and `ApplyShortcuts` directly.

The behaviour matters more than the code, and I have to carry it across. The full-screen flag has to win over "fulldesktop", which is read only when full screen is off. Bounds have to fall back to the window's current geometry when no stored value exists. The reads were grouped in one `Locked` call so the window saw a consistent snapshot. A replacement that calls `getOption` one at a time gets a separate lock per read, which is probably acceptable for startup but is a difference to weigh. The order also matters: settings first, then shortcuts, then the history menus.

Everything that calls `LoadSettings` still needs a look, because it will stop compiling until it is moved. The header may now include `ISettingsWindow` or `TLoadedSettings` only for this member. Those includes or forward declarations need checking so they don't linger unused. Nothing else in this file seems to depend on the routine; `StartUp`, `OpenDatabase`, `ReleaseCommands` and the history functions keep their logic.

The rest is purely mechanical formatting. I wrap the long SQL constants (`kFindOptionsTable`, `kWriteShortcut`, `kUpdateComic`, `kAddBookmark` and the `comics` table definition) and the long `EBrivellError` messages to the project's column limit. Split SQL literals rely on adjacent-literal concatenation, so the space after `lastpage INTEGER,` must stay at the end of the first piece; otherwise the statement text changes. The if/else chains in `DatabaseFolderFor` and `StartUp` get one statement per line, and `TConfig::Instance()` gets a multi-line body. The `for` loop in `SetAside` and the command list in `ReleaseCommands` are rewrapped, with no change to order or membership. A skipped or duplicated command there would leak or double-reset a statement.

For tests, I want the schema text checked after wrapping. A fresh database should still create the `comics` table with `path`, `lastpage` and `lastdate`, and the update statement should still set `lastdate`. Whatever takes over option loading should be pinned on three points. Full screen suppresses full desktop. Missing position and size fall back to the window's current bounds. Shortcuts and the history menus are still applied after the options.